When a bitmap is exported, the save dialog opens with no file name filled in, so the user has to type or browse for it again every time. The dialog should propose the name of the last bitmap saved, which makes repeated exports quicker.

Today the Dialogs interface's saveFileName takes one string argument, so the window has no way to hand it a starting name. The test double mirrors this. Its saveFileName, like openFileName, just returns the next queued answer from fileNames and ignores what it is given. I will give saveFileName a second parameter for the proposed name. An empty string means there is no proposal. The real dialog implementation and every caller must then pass something, so I still need to check each save path. I am not adding a default argument, because then a caller that forgets to pass a name would still compile and quietly propose nothing.

In the fake, I will append each proposed name to a new list, in call order, next to the existing fileNames list. A test can then check that the first export proposes nothing and that the next export proposes the file just saved. It should also pin the case where a save is cancelled, meaning the queued answer is empty. That probably should not replace the remembered name, so a later export still proposes the last file actually written.